The command tests are doing work that belongs elsewhere. Several fixtures each build their own "caption: text" string from the fake shell's recorded messages, and they do it in slightly different ways. The project-command tests also re-check the save-as extension rules case by case, and those rules belong to the path helper's own tests. I want one shared way to read and clear the messages shown, and I want the extension cases to live with the helper's tests. The command test should keep only what is specific to commands. That would make the tests shorter and keep them consistent.

Right now the ProjectCommands fixture has its own shown() helper. It walks shell.messages, joins each entry as "caption: text" with newlines between them, and then clears the list. The start-file test builds a similar string from started.shell.messages with no separator and does not clear it. The main-command tests check messages.size(), text and caption one field at a time. That gives three versions of the same idea. If they drift apart, a message can look one way in one test and a different way in another.

The fake shell owns the messages, so the join-and-clear step belongs there. I'll move it onto FakeShell as takeShown(), with the same behaviour as today's shown(): newline-separated "caption: text" lines, and the list cleared afterwards. The fixture's shown() becomes a one-line forward to it, so the existing tests that call shown() don't change. The start-file loop calls started.shell.takeShown() and compares the result with c.message. Switching it from plain concatenation to newline joining only matters when more than one message appears. Its expected strings probably hold a single message at most, but I'll check that. The gated-command test can compare takeShown() against "Note: Please Start New Project !". Because that call clears the list, the later "no second note" check has to become messages.empty() instead of a size of 1.

The save-as table here runs pathWithExtension through filter indexes. Almost every one of its cases is really a check of the extension rules for each SaveKind. The cleaner home for those is the PathWithExtension test, rewritten as a table over SaveKind with the same typed and written pairs under a /w/ prefix. The one case with no SaveKind equivalent is filter index 0, which adds nothing. That case stays here as its own small test, with a comment pointing to the table for indexes 1 to 3.

The tests should pin down three things. takeShown() really clears, so a second call returns empty. The joined format stays exactly "caption: text". Every extension case, including a path that already carries the extension and a path carrying a different one, still holds after the move.